Captions on the parameters tab are shrunk to fit their cells, but the shrinking goes as low as 6 pixels, which cannot be read at 800 × 600. Worse, once a caption or group-box title has been resized, it stops following the window's font. When the language changes the window's face, those controls keep the old face. Captions should never get smaller than the program-wide readable minimum. Every sized control should keep inheriting whatever it has not deliberately changed from its parent. The longest Polish caption should still fit its cell at that minimum.

Today `fit_caption` measures the label's base font. It then either keeps one line or picks whichever is larger: a single-line font or a two-line wrapped font. Both come from `shrink_font_until` with a local floor, `min_caption_pixels` = 6. `fit_title` does the same for group-box titles, using the box width minus 16. Every branch then calls `setFont` with a full copy of `font()`. Because `QWidget::font()` reports inherited attributes as if they were set, that copy pins the family and everything else on the widget. The parent can no longer hand down a new face when the language changes. Whether a control follows the window can even depend on the order in which a pass sized a control and its parent.

I'll drop the local constant and let both shrink calls use the shared default floor, which is now `min_font_pixels` (9). I'll replace each `setFont` with `set_widget_font_size`, which holds only the changed size as the widget's own. That includes the early return where the base font already fits on one line, since `base` may have been resized to the cell. Other tabs are moving to the same helper, so the parameters tab should not be the one that still freezes faces.

A higher floor means some captions that used to squeeze in may now hit 9 pixels and still not fit. The Polish caption for switching to petrol above max RPM is the obvious one, so I'm shortening its default text to "Na benzynę powyżej obrotów maks.". Wrapping is still chosen only when the wrapped font is strictly larger than the single-line one. So if both bottom out at the floor, the caption stays on one line and may clip; I'll check other languages for that case.

Tests should cover three things. No caption or title on this tab ends below 9 pixels. A caption that was sized earlier picks up the new face after a language switch. The shortened caption fits cell (1, 0).